In portrait, square and other frames narrower than 4:3, photos are sized by the same fixed heights as in wide frames. Their rings run off the sides of the view or leave the photos poorly sized. Photos in these frames should be as large as fits inside the frame, ring and margin included, while 4:3 and wider frames look exactly as they do today.

Right now every photo's half-extents come from ComputePhotoExtents with mHalfHeightWide or mHalfHeightTall. That is the 1.2-unit-high rule. Extents() does this for the first photo, and FourInOnePhoto::BuildCells and TilePhoto::Grid repeat the same call on their own. None of these looks at the frame's shape. So when a narrow frame sees only as wide as a 4:3 frame, a tall or wide photo and its ring can come out larger than the visible half-width allows.

I'll put the sizing in one member, ExtentsOf(width, height), and have all three callers go through it. The alternative is adding a narrow-frame branch to each caller, and that would drift apart. The fit box is computed once in the constructor, which is fine because the screen size is fixed per animation. It is left at zero when NarrowFrameStretch is 1, and ExtentsOf tests mFitBox[0] > 0 to keep the old path. The box is the view half-size at the photo's depth, scaled by a share and reduced by the frame width so the ring still fits. FitPhotoExtents should keep the texture range of the 1.2-unit photo and return zero size for a photo that did not decode. Tests should check that fitted photos reach the tighter side of the box, and that frames of 4:3 and wider keep the show camera unchanged.